The validation checks build a full JSON Pointer string for every member and element they walk into, even though almost every location is fine and no issue ever reports it. On large documents this means a string allocation and copy per node, with nothing to show for it. The checks should build the pointer text only when they actually report an issue. Reported paths must stay the same, including "~0"/"~1" escaping and numeric array indices.

Today the only way to get a child path is `child_pointer`, which reserves a new string, copies the parent into it, then appends "/" and the escaped token. A check that descends through a document calls it at every level, so each node pays an allocation plus a copy of its whole ancestor path, and the cost grows with depth. Another walker in the project repeatedly reassigns `path = child_pointer(path, frame.text)` inside a loop, copying the growing string on every step.

I will split the escaping step out into a function that appends to an existing string. `child_pointer` keeps its behaviour by calling it, and the looping walker can append in place with no copy. For the checks I will add a small location frame that lives on the caller's stack: a parent pointer plus either a key view or an index. Passing these down costs nothing. Only `text()` turns a chain into a string. It collects the frames from leaf to root, stopping at the frame with no parent, then writes them out from root to leaf. Sixteen frames fit in a fixed array. When a chain is longer, everything moves into a vector. The frames are only valid while their owners are in scope, so the key views must not outlive the values they point into.

Tests should cover the root giving "", mixed key and index chains, keys containing "~" and "/" coming out as "~0" and "~1", and chains longer than sixteen frames so the spill path runs. They should also confirm the checks report the same strings as before.